The benchmark can report only the single largest deviation from a column's fair share. It cannot get at the per-class, per-value counts that this deviation is built from. We want to measure how each flag column, such as a sex column, spreads across classes in the worst and best uses. For that, the counts of students of each value in each class should be available on their own, not only folded into one number.

Right now shareDeviation does everything in one place. It returns 0 when the column is not set, builds the FairShares, tallies each student into a vector indexed by class position times fair.values plus value, and then takes the largest absolute gap to fair.share. The counting step is buried inside, so a caller that wants the raw tallies has to copy the loop. That loop skips students whose class their plans do not open, and it uses lower_bound to locate the class in fair.classes. Copying it would invite drift.

I'll split the counting into its own shareCounts function. It takes a FairShares the caller already has, so fairShares isn't computed twice, and it gets declared in the header with the same index layout documented. shareDeviation keeps its unset-column early return and its max-deviation loop, so its results stay the same. shareCounts itself does no set check, so callers must only pass a set column. A test should pin down that shareDeviation is unchanged and that the counts sum per class to that class's placed students.